If the archive file is swapped out or rewritten between reading its index and extracting entries, the extraction pulls bytes from the wrong file. That silently produces bad output. Extraction should read only from the very file the index came from, and fail every entry otherwise.

Right now readTable only keeps dataStart from the index it reads. extractFiles later builds an EntryExtractor from just the path and that offset, and reopens the path by name. Nothing checks that the file opened then is the same one whose index supplied the offsets and sizes. A replaced or resized archive would go unnoticed, and every entry would be cut from unrelated data.

archive::readIndex already reports an identity and an archive size. I'll keep those in two private members, indexedFile_ and indexedSize_, next to dataStart. indexedSize_ starts at -1. I'll pass both to the EntryExtractor constructor, which now takes them, so the check happens once on the open descriptor rather than by re-statting the path. Checking the descriptor avoids a gap between the check and the read.

When dataStart is negative there is no index to compare with, and entries with data fail anyway. The header comment on extractFiles needs to say that a changed file fails every entry. The header also has to include platform.h for FileIdentity.

A test should cover two cases. Replacing or truncating the archive after readTable should make every selected entry print "failed". An unchanged file should still extract fully.